Search and filter handlers talk to the session loosely today. They assign the summary text and the requested focus straight to fields, and they enable or disable controls by passing widget names as strings. A misspelled name fails silently, and nothing sees the writes as they happen. We want a checked, uniform way for these handlers to set the summary, request focus and toggle controls.

Right now souratabda writes `session.ze` with the text from write_surah_hits. It sets `session.focus` to Focus::SearchBox when the term is empty or still the placeholder, and to Focus::Table at the end. It toggles "BitBtn4" and "BitBtn2" through setEnabled with QStringLiteral names. The same pattern repeats in N46Click, N01Click, the finish_*_cut helpers, take_term, N79Click and N98Click. Because the names are only strings, a typo compiles and then probably does nothing. Also, a bare field write gives the session no chance to react.

I'll route all of these through calls on the session: setSummary, askFocus, and setEnabled taking a MainItem enumerator. The alternative is to keep the strings and add a runtime check, but that still fails late. An enum lets the compiler catch a wrong name. In N79Click the copy into `session.label` becomes showSummary, so that copy isn't scattered across handlers. The early-return message path and the order of calls stay as they are. A test should pin down that an empty term asks for search-box focus, and that after hits BitBtn4 is off, BitBtn2 is on, focus goes to the table and the summary is set.